Several glTF test files each define their own `kNoSideFiles` reader, a lambda that refuses every side-file request. The copies have drifted: one puts the requested URI in its error message and the others do not. The tests should share one definition so they agree and are easier to maintain.

In this test file, `kNoSideFiles` is a file-local `SideFileReader` lambda inside the anonymous namespace. It sets the error to "no side files in this test" and returns an empty optional. The same lambda is pasted into at least four other glTF test files. One copy differs: it puts the requested uri into its message. I want one definition in a shared test header, `gltf_side_files.h`, in the `gltf_test` namespace next to `RawFile`. Each test then pulls it in with `using gltf_test::kNoSideFiles;`, so no call site needs to change.

Whichever message I pick for the shared version, the copies that used the other text will now report different wording. I should check whether any test asserts on the exact error string. If one does, I need to update that expectation or choose the message to match it. The header also has to be declared so it is safe to include from several test files without multiple-definition link errors, probably as an inline const. Every test that uses `kNoSideFiles` should still build and pass unchanged.